Statement printing copies each voucher's rows into a flat table of strings, one column per field, and the drawn layouts then read them back by column index. This conversion is written out twice: once in the printer set-up for the long and short statement jobs, and again in a stock-move test that grabs a PDF. The copies can drift, and every figure is carried as text, so the page re-reads numbers that were already read once. The statement rows should carry their figures as typed values. Every printer and test should build its input from a print job in one shared way.

Today InstallStatementPrinters relies on two local helpers in an anonymous namespace. linesAndParties walks job.rows from line 1 to upperBound(), collects each column through rows.at(line, col) into a QStringList, copies supplier and receiver element by element, and sets balanceText. statementInput adds numberText and maskText on top of that. The short job goes through linesAndParties only, because it has no number or mask. A test builds the same StatementInput by hand.

The underlying problem is StatementInput itself: a vector of string lists addressed by StmtRow indices. I am replacing it with the typed statement rows. PE_PRINT_ROWS will hold StatementRow values whose figures are StatementFigure, read once from the stored text. A column with no stored value stays blank, not 0. The statement data header also needs a shared DrawnStatementInput that takes either job kind. That way the printer set-up and the test both pass DrawnStatementInput(job), and neither re-implements the copy. I considered keeping the templated helper here and just retyping it. I rejected that because the test would still need its own copy, and the conversion belongs with the job types, not with one installer.

Other pieces change with it. The layouts' FirstLine cell source becomes explicit Date, Person and Memo sources. The totals and previous balance are computed from the typed figures. The short job must still come out without a number or mask. Tests should pin that down, and also check that a NULL stored figure prints blank, that element 0 of a party stays unused, and that the long layout's number and mask still show up.